The hand-laid table of granted commands, one area per row with its commands filling the lines, is undone whenever clang-format runs over the file. The layout should survive formatting so the table keeps reading area by area and review diffs stay small.

The GRANTED table pairs each area, such as "app", "process" or "updater", with its list of command names. It is laid out by hand: one area to a row, its commands running on to wrapped lines under the opening brace. clang-format does not keep this shape. It reflows the nested braced lists by its own rules, so the rows split or merge and the area-by-area reading is lost. Every format pass also churns the table and muddies later reviews.

Tuning the project-wide format options just for this one table would affect every other braced initializer, so I would rather switch clang-format off around the table alone. I'll also add a comment saying the layout is deliberate, which matches how the enum of system row indexes is handled. The off marker needs to sit above the declaration and the on marker after the closing brace, so the whole initializer is covered. The entries and their order stay exactly as they are, so behaviour does not change. The check is a clang-format run that leaves the file untouched.